Several source files define file-local helpers with the same short names: a value-entry helper in two files, and a message-origin enum called Entry that clashes with the widget Entry type. When these files end up in one translation unit, probably in a combined or unity build, the names collide and the build breaks. Each helper needs a distinct name, with behaviour unchanged.

In this file, valueEntry looks up an id through detail::find, returns null unless the entry's kind is Kind::ValueEntry, and is used by acceptTyped. The editor window file has its own valueEntry in an anonymous namespace, which wraps gui::createValueEntry. The messages file declares an enum class Entry that shadows the Entry struct used here. Anonymous namespaces only isolate names between translation units. When sources are merged into one, probably for a combined build, the two valueEntry helpers and the two Entry types collide.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Prefixing each helper with its file's role is smaller and keeps every call site readable. So I rename this helper to entriesValueEntry, the editor one to editorWindowValueEntry, and the enum to MessagesEntry, then update every use, including the switch cases and comparisons. Nothing else should change. A test should build these files together in one unit and check that acceptTyped and message de-duplication behave as before.